On the exit screen, the home-page control (a check box drawn to look like a button) opens the home page when it has focus and the user presses Enter. A check box should not do that: Space and a mouse click should press it, and Enter should press nothing, because this screen has no default button. Each click or Space press should open the home page exactly once. The control should never stay checked, and the screen should stay open. Tests should show that the three ways of pressing behave consistently across repeated presses.

Today `frmNagScreen2::createControls` calls `setAutoDefault(true)` on `Check1`. The comment next to it says the goal was for Enter to press the focused button the way Space does. That makes Enter open the home page whenever the control has focus. The control stands in for a check box, though, and a check box does not react to Enter. The comment itself notes that this window is no dialog and so has no default button, so Enter elsewhere still presses nothing. I will set autoDefault to false and change the comment to say that Space presses the control and Enter does not. I am not adding special key handling on top of that. QPushButton probably acts on Return and Enter only when autoDefault or default is set, so clearing the flag should be enough.

The existing test in `tst_ExitScreen` mixes the ways of pressing. It clicks twice, then presses Space once, and expects three URLs in total. It never checks Enter at all. I will turn it into a data-driven test with three rows: click, space and enter, each paired with the number of opens one press should cause (1, 1 and 0).

In every row I give `Check1` focus first, then press twice. After each press I check that it is still unchecked and that `openedUrls` equals `press * opened` copies of `modHelp::HomePageURL()`. Comparing the whole list, rather than just its size, catches any stray URL as well as the wrong count. Pressing twice shows that checkable state never builds up between presses. At the end I check that the screen is still visible, so Enter cannot quietly close the window or activate some other button. The row for Enter carries a comment explaining why it expects nothing to open.